The shared numeric utility class has no way to read the instrument's legacy side files. Those are the PBC byte files, XML files, TXT result files and Vordane CSV exports. Callers in both libraries need one common entry point that reads them into their existing structures, with messages going to stdout.

Today the utility class declared in this header holds only small stateless numeric routines: rebinning, averages, Poisson counts, histograms, grids, and the line and quadratic least-squares fits. It offers nothing for reading the legacy side files. I'm adding the readers as more public members of the same class so both libraries reach them through one place. The definitions go in a separate UtilsLegacyReaders.cpp, which keeps this header and the numeric code separate from the file parsing. I forward-declare PBCFile, QString, TXTResFile and XMLFile rather than including their headers. That way every user of the numeric routines avoids new include dependencies, and the new source file has to include them itself.

The signatures follow the existing types: bytes come in as a QList<unsigned char>, and the XML target is taken by pointer. The edge case to pin down is seekData. It must return the offset just after the first 0xFF 0xEB found at an even offset, and -1 when none exists. Tests should cover a marker at an odd offset being skipped, a marker in the last two bytes, and empty input. getShort should combine the high and low bytes, including values that come out negative. The new source file also probably has to be added to the build.